Several long lines in the certificate-making helper for tests run past the column width the rest of the codebase keeps to. These are the `_pki_Make` signature and its calls to `X509_NAME_add_entry_by_txt` and `_pki_Extension`. They should be wrapped to the project's usual layout without changing what the code does, so the file reads like its neighbours and a formatter pass leaves it alone.

`_pki_Make` generates a P-256 key and builds an X509 certificate. It adds a CN entry and basic constraints, adds subject alt names when given, and signs with the issuer's key, or with its own key when there is no issuer. Three lines overrun the width used elsewhere: the function signature, the `X509_NAME_add_entry_by_txt` call with its `reinterpret_cast`, and the `_pki_Extension` call that passes the `ca ? "critical,CA:TRUE" : "CA:FALSE"` choice. Other sources are being wrapped the same way at the same time, so this is probably one consistent formatting pass and not a local fix. I break each line at an argument boundary and line up the continuation under the opening parenthesis. That matches how the other wrapped calls look. It keeps each argument whole, so the cast and the conditional are not split in the middle. I am not restructuring, for example by pulling the issuer ternaries into locals, because that would mix a behaviour-neutral change with a code edit.

Nothing about behaviour changes. The static `serial` counter, the validity window from `fromDays`/`toDays`, the self-signed fallback when `issuer` is null, and the optional `altNames` extension all stay exactly as they are. No callers need touching. The existing tests that use these generated certificates should pass unchanged. The only useful check is that a formatter run over the file reports no further differences.